Each usage event the beacon queue captures goes through a fully synced atomic file write. That costs roughly a millisecond on the caller's thread per capture. Analytics events can tolerate being lost to a power loss or an OS crash, so capturing should be cheap. A killed process must still leave each file whole or absent, and migrated legacy events must stay durable.

Today `writeFileAtomically` always calls `fsync` on the temporary file after writing it. It then renames the temporary into place and opens the parent folder to sync the rename as well. The rename is what guarantees whole-or-nothing when the process is killed. The two syncs only add survival across a power loss or an OS crash. I plan to add a durability argument that defaults to synced, so existing callers keep their behaviour. When it is unsynced, I skip the file `fsync` and return right after a successful rename, before the folder is opened. The close error check and the unlink-on-failure path stay the same either way. I prefer this over a separate function because the temp-name, write loop and rename logic would otherwise be duplicated.

The queue's internal `write` then needs a `synced` flag. `add` passes false. `migrate` passes true, because the legacy file is deleted afterwards and these copies become the only ones. The header comment should stop promising a synced file. Tests should check that an unsynced write still produces the full contents. They should also check that `createNew` still fails with `file_exists` and that no leftover temporary remains after a failure.